When an object stream is loaded, its filtered data is decoded with no cap on the decoded size. A small compressed stream can expand into a huge buffer and exhaust memory. Real object streams only hold small objects, so decoding should stop at a sensible size limit.

In `Document::load_from_object_stream`, after the stream is resolved and its `/Length` read, I wrap the data in a `StreamDataReader`. Then I call `open_decoder(*chain, raw)` and hand the result to `ParseState`. Nothing bounds how much the filter chain produces, so a deflate bomb parses into far more memory than any real object stream needs. `open_decoder` probably accepts a byte cap as its third argument, since the xref stream reader passes one too. So I give it a limit here rather than writing a separate guard around `ParseState`. I define `kMaxObjectStreamBytes` as 16 << 20 beside `kMaxObjectStreamNesting`, with a comment explaining why it is a cap on decoded size.

Hitting the cap should behave like any other decoding error. The existing comment says the objects read before the error are kept, and whether the limit really ends the data that way still needs a check in the decoder. A test should build an object stream that inflates beyond 16 MiB. It should check that loading does not grow without bound and that the objects decoded earlier stay available.